In the wide review layout, moving to another file sometimes leaves the pane far down the list instead of at the new file's top. A comment editor that is just opened or moved can also land below the pane's foot, where it cannot take focus. Both should come fully into view.

When the wide path changes, refreshRows calls setRows with all set to true and then scrollToTop. The list keeps its place by the row that was at its top, and the old file's scrolling moved that row far down. The scroll back to 0 happens before the new rows are laid out, so it is lost and GTK warns that it failed. I am not fighting this with later scrolls. Instead I give the pane a startOver that installs a fresh model, because a new model starts at its first row. startOver also stops any pending scroll. Same-file refreshes still use setRows with false, and the narrow path keeps pinAfterPaint.

The second problem is the editor. It asks for focus through commenting.wantsFocus, but it can only take focus while it is on screen. A pick near the pane's foot puts it below the visible area. After either branch, when wantsFocus is set, I call a new revealEditor. It scrolls as little as needed to show the editor's row whole, or its top if the row is taller than the pane. To do that I generalise the pane's frame-by-frame header placement into a row test plus a target place, so scrollToHeader and revealEditor share one loop. Tests should check that the header lands at y≈0 with its first line just under it. They should also check that an editor opened at the foot ends up fully visible.